Some test sources for the bandwidth record code and the server-selection tests do not follow the project's formatting style. In the band record test, the header under test is listed among the other includes instead of first, and several statements run past the line-length limit. Running the formatter over these files gives a noisy diff, and any formatting check would flag them. I want these tests brought into line with the style so later changes stay small and reviewable. The tests must check exactly the same things as before, including the golden-file and status-text strings.

Today the band record test includes "bandwidth/band_record.h" in the middle of its project includes, after "auto/local_mac.h". The formatter's include ordering probably puts a test's corresponding header in its own block at the top, above the gtest and standard headers. Several statements are also wrapped in ways the formatter would redo. These are the golden-file EXPECT_EQ around codepage::Utf8ToGbk and testsupport::ReadFile, the long expected string in the band::StatusText check, and the band::RecordText call that builds `expected` in WritesFileRowAndStatusText. The server-selection test has a similar EXPECT_EQ on sel.candidates that is split across two lines, though it fits on one.

I'd rather run the formatter over these files than hand-tune them or fence them off with format-off comments. Format-off comments would leave exceptions that keep coming back. Raising the column limit would change the whole project for a few test lines. The formatter output is the one thing a check will accept, so I take it as it is, even where it looks odd.

The odd spot is the StatusText expectation. The formatter breaks the long literal into two adjacent literals, "…16.0Mb/" and "s\n测速时间：…". Adjacent literals concatenate at compile time, so the expected value is unchanged. The break also falls between two ASCII characters, so it does not cut a multi-byte UTF-8 character in the Chinese text. The golden-file path is only moved onto its own line, and the literal itself is kept whole. Nothing in the assertions changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should come back clean. Other test files may need the same treatment, and I'll check them with the formatter rather than by eye.